View offers two overlapping ways to set a property by key: `setProperty`, which returns a `Status`, and a virtual `setValueForKey`, which returns a bool. There is also a separate `describe` hook for dumps. Widgets, interface files and tests should go through one property-table path. Then a class cannot accept or dump keys that its table does not declare.

Today `View::setProperty` looks the key up in `properties()`. If that lookup fails, it falls back to `setValueForKey`. The base `setValueForKey` repeats the same table lookup and reduces the result to a bool. The only reason for that fallback is to let subclasses handle keys by hand outside their table. `describeProperties` works the same way: it also calls the virtual `describe`, so a dump can show things the table never lists. I want the table to be the only source. So I am dropping both virtuals, and `setProperty` will simply return either the table setter's status or the "unknown or invalid property" error.

Before removing the virtuals, I need to check every subclass that overrides `setValueForKey` or `describe` and move what they handle into their property tables. Otherwise keys would quietly stop working. The tests for the switch, slider, segmented control, text view and activity indicator must call `setProperty` instead. That relies on `Status` being usable inside `EXPECT_TRUE`/`ASSERT_TRUE`, which probably means it converts to bool; I still need to confirm that. The switch test should still pin three cases: "on" set to true succeeds and `isOn()` reads back true, an unparsable "onTintColor" is refused, and an unknown key is refused.